Concatenated xz files with stream padding between their streams are not read completely. The xz format allows zero bytes between two streams, in multiples of four. The xz tool reads such files through to the end. Our reader treats a zero byte after a stream as trailing padding up to the end of the input. When a further stream follows that padding, the reader rejects the file as having data after the end. It should read every stream across valid padding and still refuse padding whose length is not a multiple of four. Then files that xz accepts are read the same way here.

Today, when a stream ends, StartNextStream looks at the next byte. If it is zero, it calls SkipPadding and reports either failure or the end. No stream starts with a zero byte, so a zero there is taken to mean tape-blocking padding up to the end of the input. Any non-zero byte after that padding is data after the end, probably rejected inside SkipPadding. That is right for gzip, bzip2 and zstd. For xz it wrongly rejects padded multi-stream files. The function also returns a long with -1, 0 and 1 overloaded, and a fourth outcome won't fit that cleanly.

I'll ask the format layer for a padding unit through StreamPaddingUnit: 4 for xz, 0 otherwise. When the unit is non-zero and the byte is zero, I skip only the zero bytes currently in hand and add their count to a new padding counter on ByteSource. I return a "padding" outcome so DecodeSome continues its loop, refills and looks again. I won't try to consume the whole run of zeros in one call, because the run may span reads. Counting across calls and checking the modulus only when a real stream byte shows up keeps the refill logic where it already lives. When a non-zero byte comes, a count not divisible by the unit is data after the end, as is a byte that cannot start a stream. Otherwise I reset the counter and restart the decoder. I'll replace the long with a small enum (end, failed, padding, stream) so each caller branch is explicit.

Edge cases come next. Zeros running up to the true end of input loop back through padding until in_n is 0 and at_end is set, and that yields end. The trailing-zero rule for xz then accepts any count, which I think matches the "up to the end" allowance kept for the other formats. Without a unit, the old SkipPadding path stays untouched. The counter must reset only when a byte that can start a stream passes the checks. An empty first stream followed by padding should also work. The reader's header comment should mention xz's padding in fours.

Tests should build real xz files with a shell recipe: an empty stream, then a stream, four zero bytes, a sha256-checked stream, and eight trailing zeros. The output should match the plain input, on files and through a pipe so reads split the padding. A case with padding that is not a multiple of four before another stream should fail. The same test set can cover gzip fields, bzip2 blocks and pzstd's leading skippable frames, which the format detection now recognises.